Two data-driven calculation tests each build the worked example by hand: they set AZNP, fill in a set of zone constants and run CalcResults. The same steps appear twice, nearly line for line, and the copies can drift apart as the tests grow. Both tests should get the calculated record from one place, so that the worked-example setup is written once. The tests should check exactly what they check today.

Right now the test that checks CalcBackLoss and ExpectNF and the test that checks the result gaps repeat the same block. Each takes example(), sets AZNP from the row, makes a ZoneConstants, sets BackgroundPCF and BurstPCF, and calls CalcResults. The gaps test also sets UnitESPB. The only difference is that one constant. That makes the duplication easy to fold into one static helper next to example(). It takes aznp, backgroundPcf and burstPcf, plus an optional unitEspb, and returns the calculated record.

For the default of unitEspb I use ZoneConstants().UnitESPB rather than a literal. Then the first test still gets whatever a default-constructed ZoneConstants holds, which is what it gets today because it never sets the field. A hard-coded number could quietly stop matching the default if the default ever changed. A second overload, or a builder for the constants, would also work, but one optional argument covers both callers with the least code.

The helper returns the std::unique_ptr<ZoneRec> just as example() does, so the tests can keep reading fields through record->. Both callers can hold it as const, since after the calculation they only read. The rest of each test body stays as it is. The existing rows and assertions are the guard: every row should pass unchanged. If one fails, the helper does something different from the code it replaces. I don't need a new test for the helper itself.